A second place in the platform code now needs to recognise escape sequences: a new filter that splits a caller's input into data bytes and escape sequences such as cursor reports. The key decoder keeps its own private copies of the ESC byte and the byte-class tests. The ESC value and the parameter and final byte ranges should be defined once and shared, so the two parsers cannot drift apart.

Today the key decoder defines kEsc as 0x1B in its anonymous namespace. Next to isLetter it also has isParameterByte, for 0x30 to 0x3F, and isFinalByte, for 0x40 to 0x7E. The new caller-escape filter needs the same ESC value and the same parameter and final tests, and it also needs an intermediate-byte test. Copying them into a second anonymous namespace would leave two definitions of the ECMA-48 byte ranges. So I am moving them into a shared ansi_bytes.h under the ansi namespace.

In the decoder I pull the names in with using-declarations. That way the existing call sites and firstNumber stay untouched and keep their unqualified spelling. kDel, kMaxSequence and isLetter stay local, though only kDel and isLetter are used by the decoder alone; the filter also checks a kMaxSequence. The shared header has to match the old ranges exactly, inclusive bounds included. The existing decoder tests should pin this down: a parameter byte such as '?' or ';', and a final byte '~' against DEL 0x7F, should decode as they did before.